Each file check on POSIX makes three fstat calls for a single file: one when it is opened and more every time its size is asked for. Scanning many files this way wastes system calls. The size should be taken once per file and reused. The reported size then means the size the file had when it was opened.

Today OpenForReading already fstats the descriptor, but File::Size calls fstat again on every use. The classifier probably asks for the size more than once per check, so one file costs three fstats. I will store st.st_size in a new member when the file opens and have Size return it, failing only when fd_ is negative. The move constructor, move assignment and Close must carry the new member or clear it, as they do for position_, or a moved-from or closed File keeps a stale size. The header comment should say the size is the one taken at open.

The trade-off is that a file that grows or shrinks after opening now reports its old size. The classifier's read loop already stops at headLength and on a failed read or one that returns no bytes. I am also dropping the up-front zero-fill of the head buffer. Instead, whatever is not read (a truncated file) is filled with zeros after the loop, so the bytes stay the same. A test should check that Size matches the size at open, that a moved-to File reports the same size while the moved-from one fails, and that a head read from a file shortened after open ends in zeros.